The empty-input warning can now carry extra text on the lines after its first sentence. The form tests compare the whole prompt against the bare message, so they break. They should still check that the right warning appears, without depending on the text that follows it.

The dialog tests record each prompt through MsgRecorder and compare msgs.prompts, or msgs.prompts.first(), exactly against Msg_Input_Empty or another expected message. Once the empty-input prompt adds a newline and more text after the sentence, those exact comparisons fail. The warning is still correct; only its tail differs. Loosening each test to a startsWith check would scatter the rule across many files and would also accept unrelated prompts that happen to share a prefix.

So I'll put a small normaliser in the shared test support next to MsgRecorder. Msg_Sentence reduces a prompt to Msg_Input_Empty only when it starts with Msg_Input_Empty followed by '\n', and Msg_Sentences maps that over a list. Every other prompt passes through unchanged, so comparisons against Msg_Incomplete or other literals still demand an exact match, and a prompt equal to the bare message still matches too. The tests keep their title and focus assertions as they are.